Two problems show up when files are copied or moved into the main folder. When a name is already taken, the automatic renaming drops part of a name that contains several dots: "a.b.jpg" ends up as "a1.jpg" instead of keeping "a.b" and only adding the number. And when a copy fails partway, the user sees only "error moving file <path>", with no hint of why. The number should go before the last extension, the failure message should end with the system's own reason (for example a full disk), and no partial file should be left behind.

Today, on a failed transfer, `TransferMessage` builds only `texts::kErrorMovingFile` plus the decoded source path. It throws away whatever error the operation recorded, so "disk full" looks the same as any other failure. The naming rule for collisions also seems to cut the base name at the first dot, which is why the existing move test expects "a1.jpg" for "a.b.jpg". I am changing that expectation to "a.b1.jpg", so the number goes right before the final extension and nothing else in the name is lost. The other names in that list, "photo1.jpg" and "photo11.jpg", stay as they are.

For the reason text, I can't fill a real disk in a test, and a read-only folder would give a different error that fails before any data is written. So I use the fileops fault seam: a `TFaultPlan` with `failWriteAfterBytes = 100` against a 5000-byte source makes the write fail partway, after some bytes have already reached the target. That is the case where a leftover partial file matters. The expected message is the old text plus the separator and "No space left on device", which I expect the plan to produce as its simulated write error. I clear the plan with `SetFaultPlanForTests(nullptr)` right after the transfer so no other test sees it.

The test should pin down three things. There is exactly one message shown. Its text ends with the reason. The main folder is empty afterwards, so the partly written copy does not survive. The same idea of adding the system's reason applies to folder creation, whose message gets the reason too. Rename also gains a confirmation when the file type would change, and the tests for those cases need updating as well.